A caption's date format and its relief (an outline or shadow so the text stays readable on any picture) are now per-text settings, but they are never written to the saved .lmv or .mod files. After a reload they fall back to the default: long date, no relief. Both settings should be saved and restored with the rest of the text.

Today the list of extended text fields, kChampsTexteEtendus, is an empty array. The comment above it explains the mechanism. Each entry is written only when it differs from T_TEXTE's default. It goes into the .lmv's extension block and becomes a .mod line keyed "Texte n°<n> <cleModele>". T_TEXTE now carries FormatDate and Relief, both defaulting to 0, and the header notes they are stored apart and only when not 0. That is exactly this mechanism, so I register both here as TypeChamp::Entier, with model keys "Format Date" and "Relief". The alternative would be to widen the fixed designed record, and that would break older files. An empty std::array<ChampTexte, 0> needed an explicit type; with entries, CTAD deduces the array like kChampsTexte does.

Edge cases. A value of 0 must leave nothing in either file, so older readers are not disturbed. Files without these keys must load with 0. A test should round-trip a text with FormatDate and Relief set to non-zero values through both .lmv and .mod. It should also confirm that all-default texts produce no extra keys.